Several loops and branches in the keying code and its tests pack two or more assignments into one statement with the comma operator. This is easy to misread, and a later edit can silently drop a side effect. Each effect should be its own braced statement, with behaviour unchanged.

In the KeyAuto test, the loop over v updates lo and hi through one comma-joined expression, so the hi update sits only by implication under the unbraced for. The pane branch bumps pane and paneKeyedPartly the same way. The same pattern shows up in ChooseWindow's prefix sums and best-window updates, in UnmixKey's averaging and level sums, in FindBackdropIn's clears, and in the UnmixKey test helpers. The code is correct today, but it is fragile. If someone turns a comma into a semicolon, or adds a line without adding braces, one of the updates quietly ends up outside the loop or branch.

I'll split each comma expression into separate statements and add braces wherever a loop or if now holds more than one. That keeps evaluation order and results identical. In Put, the three channel writes can become a short loop over k. No assertions change, so the existing tests should pass unchanged and still check that wrongBackdrop and wrongSubject come out zero and paneKeyedPartly equals pane.